When a file is refused for being too short, the reason reads awkwardly. It says "file too short: 1 vertex records needs …", which is wrong in number when there is one record and clumsy to read. The refusal message should read naturally, and the record count should agree in number, because users see this text when a file fails to load.

Today `need` formats the refusal as "file too short: %s needs %zu bytes, %zu missing". The caller's description is inserted as the subject of "needs". `records` builds that description as "%u %s records" with a fixed plural. A single record therefore comes out as "1 … records needs", which is wrong on two counts. I'll rephrase `need` so the description follows "for" and the byte counts stand alone: "file too short for %s: %zu bytes needed, %zu missing". That way no verb has to agree with whatever `what` holds, and other callers of `need` stay grammatical whatever they pass in. In `records` I'll add the "s" only when `number` is not 1, so zero and many both get the plural.

The `what` buffer is 48 bytes, and the suffix adds one character at most. It is probably still ample, but I should check the longest `kind` string. Any test that compares refusal reasons word for word will need updating. A test should pin down the singular form for a one-record shortfall, the plural form for zero and several records, and the exact new wording with its byte counts.